The "flood" case of the endless-reply test is very slow. The fake server sends continuation lines with no pause, and the client reads replies one byte per receive, which costs about a millisecond each under wine. So every flood run spends its time filling the full size bound. The test should be able to lower that bound for one case, and reset should restore the default.

Today fresh_limits builds each reply's ReplyLimits from the time-out in state() and the fixed kFtpMaxReply. A test can shorten the time-out through ftp_set_reply_timeout, but it has no way to shrink the size bound. The flood case sets a 60000 ms time-out and no pause, so only the size bound ends the reply. Reaching the full kFtpMaxReply one byte per receive is what makes it slow under wine. I don't want to lower kFtpMaxReply itself, because that would change real client behaviour just to speed up a test. A per-state max_reply that fresh_limits reads mirrors the existing time-out setter, and I will add a matching ftp_set_max_reply next to it.

For edge cases, passing 0 should restore kFtpMaxReply instead of setting a zero bound. ftp_reset has to put back the default bound along with the default time-out, and its header comment should say so. The state struct needs the new field, and where state is defaulted I still need to check that it starts at kFtpMaxReply. The test table gets a max_reply column: 4096 for flood and kFtpMaxReply for trickle and stop. Each case should still show the open ending within its max_ms bound.